When the store runs against a PostgreSQL server, two things go wrong. First, a program never learns that another program has committed changes, so its open views go stale until they are reopened by hand. Second, if the server connection drops, every later statement just fails. Nothing reports that the link is down or since when, and there is no way to get back short of restarting. What I want is for other programs' commits to reach the change listeners soon after they happen. A dropped connection should be detected and reported, and it should be possible to reconnect without restarting.

Right now the Database header tells change listeners only about this program's own commits. It has no notion of the server connection's state. The change listeners fire from settle() once no transaction is open. dropWritten() is an inline helper that clears written_ and lastTable_. On the server, connect() sets the session options once, and prepare() runs PQprepare on the spot. A broken socket therefore leaves the cached statements tied to a dead session, and nothing recovers from it.

My plan is to use PostgreSQL's own listen/notify on a single channel. A commit announces the tables it wrote, and that announcement sits inside the transaction so it only goes out if the commit holds. A write made outside any transaction announces from settle() instead. Each announcement carries the schema, so notices from other estates are ignored. Incoming notices are picked up from the socket, a burst of them is gathered, and the listeners are told once. The comment promises this happens "within a second" and says these notices come with no writer of this program.

For the connection I am adding connectionLost(), lostSince(), reconnect(), serverName() and connection listeners. Connection listeners must not run statements, because they fire while a statement is failing. reconnect() opens a new session, marks statements to be prepared again on first step, runs the session setup and listen again, and tells the change listeners that every table changed. The setup therefore has to move into a listen() routine so a new session can reuse it. dropWritten() moves out of line because it now also resets the announced flag. The file-backed engine never loses its connection. When there is no QCoreApplication, nobody waits for notices. Callers such as the payment window have to handle a lost connection and retry their work after reconnecting.

Tests should cover three cases. A second session's commit should reach the listener once per burst, and a rolled-back transaction should announce nothing. A statement on a killed connection should set lostSince and notify the connection listeners. After reconnect(), cached statements should run again.